ScoreStore has a way for another thread to cut a busy wait short. It makes the class's threading contract muddy: it is "one thread, except this one call". It also makes every write reset shared state. We want ScoreStore to be plainly single-threaded again. When the database is locked, a write should keep retrying until the configured busy timeout and then fail as busy. Nothing should be able to end the wait early.

Today busyHandler checks an atomic cancelled_ flag in two places. It checks it before sleeping, alongside the test of whether waited + next would exceed busyTimeoutMs_, and it checks it again after the sleep. cancelWaits() sets the flag from any thread. report() and updateCounts() clear it on entry. That reset is awkward: a cancel that arrives just before one of those calls is silently lost. Calls that do not clear the flag could probably inherit a cancel left over from earlier. I could make the reset and cancel logic sound instead. But the feature is what forces the header to carry <atomic> and an exception to the single-thread rule, so I would rather drop it than fix it.

So busyHandler keeps only the timeout rule. It returns 0 once waited + next would pass busyTimeoutMs_. Otherwise it sleeps for next milliseconds and returns 1. The resets in report() and updateCounts() go away. In the header, cancelWaits(), the cancelled_ member and the <atomic> include go, and the class comment shrinks to "used by one thread". Any caller of cancelWaits() elsewhere still needs a look, because it will no longer compile. A test should hold the database locked from a second connection and check that a write gives up as busy only after the timeout, not before.